Picture members of a document are read from the package in full even when they can never be shown. A member whose first bytes are of no picture kind the program decodes, such as an SVG, or a compressed one named ".png", is still read to the end and buffered. A member whose header states more pixels than the pixel limit allows is also read through before being refused. Such members should be recognised from their first bytes and left out for good, without reading the rest. Each should be reported once, so the user learns why the picture is missing.

Today ReadPictureMember streams a member piece by piece and gathers its bytes. It looks for the size the header states so that it can bound the member against kPictureMemberBytesPerPixel and PictureMemberExtraBytes. The only early stop is that proportion check, which gives OutOfProportion, plus the timing and left-out cases. It never asks what kind of picture it is reading. A non-picture member is therefore read through, and a compressed SVG gets inflated only to be thrown away. A header that states an enormous size passes the proportion test whenever the member is small, because the pixel bound is applied only later, when the picture is decoded.

I want two new values in PictureMemberFailure: NotAPicture and TooManyPixels. Both stop the stream inside the read callback. The kind is judged once, through pgdi::PictureKindOf, as soon as ten bytes have come or the whole member has, whichever is first. A short member is still judged. The pixel test uses the size the header states, compared against the account's MaxPixels, or against IControlDocument::MaxPicturePixels when there is no account. I could have left the pixel limit to the decoder alone, but then every byte would still be read before the refusal. Checking the stated size as soon as it is known keeps the rest of a huge member unread. It also takes the size a decode makes, read by the program itself whatever a decoder's own reader of the header would say, which matters for GIF frames larger than their logical screen and for BMPs stored top down.

Both failures are final. When there is an identity, I mark the member with NoteMemberLeftOut using an unbounded time, so it is neither read nor reported again. CPictureAccount needs NoteNotAPicture, a counter and a handler to go with the existing TooManyPixels one. For the pixel case I reuse NoteTooManyPixels with empty bytes and the stated size. The comment on ReadPictureMember has to describe all of this.

Tests should cover these cases. A GIF whose frame is larger than its 1 x 1 screen is refused. A negative-height BMP and a TIFF past the bound are refused with their true sizes. A BMP just past the bound is refused from its first piece. Pictures within the bound still show, including a bottom-up 1000 x 1000 BMP, which is exactly at the bound.